The command-line "-P" phase option and the "-OT" transient output currently have no effect on transient handling in the analysis. Asking for a numbered "-P" should make the analysis preserve, and therefore detect, transients on every track it reaches. "-OT" on its own should turn on detection only. Without this, stretched or transposed material smears its attacks even when the user asks for them to be kept.

Today afterWalk settles keepPhase per track, and it copies track1's keepPhase to track2 when mixerType is 0x300, P is not -1 and p is 0. It never turns that into anything the analysis reads about transients. So after the walk I derive two fields on every entry of g.analyseur: transientPreserve becomes 1 when keepPhase is set and 0 otherwise, and transientDetect follows phaseOutput. I do this after the cross-track copy and over every track, rather than at the "-P" parse site. That way the second track inherits the setting the same way keepPhase does, and it keeps parsing and deriving in separate places.

The test has to cover the cases the parser can produce. Bare "-A" and "-A -P" give no preservation. "-P1" gives preserve 1. "-P0" gives 0. "-OT" alone detects without preserving, and "-P1 -OT" does both. A cross run with "-a -imem -P1" checks that analyseur[1] also gets preserve 1. Detection probably causes allocation when frames carry transient records, so the synthesis side likely needs room for the extended header reserved up front. The no-allocation steady-state test should also drive the same setters during warm-up.